The Win32 platform layer is built for the screensaver only. It always asks for a colour-only pixel format and always finds the game archive through App Paths. A model viewer wants to reuse the same layer, but it needs a depth buffer and may be handed an explicit archive path. Let it ask for both, while the screensaver keeps its present behaviour unchanged.

Today saverPixelFormat builds a double-buffered RGBA descriptor with 24 colour bits and leaves cDepthBits at zero. createGlContext passes it straight to ChoosePixelFormat and SetPixelFormat, so any GL context this class makes asks for no depth buffer. gameArchivePath always opens the App Paths key and reads the path from the registry. Both suit the saver, but a viewer that draws 3D models needs depth testing and may be launched on a specific archive. I could write a second platform class, but almost everything else here is shared. Instead I'll keep two pieces of state, depthBits_ defaulting to 0 and an archive_ string. Setters let the viewer fill them in. saverPixelFormat takes a depthBits parameter with a default of 0, so existing callers build the same descriptor as before.

For edge cases, an empty archive_ means "not given" and falls through to the registry lookup. The depth value is cast to BYTE, so callers should pass something sensible like 16 or 24. Tests should pin that saverPixelFormat() still yields zero depth bits and 24 colour bits, and that a requested depth lands in cDepthBits. They should also check that gameArchivePath returns the set archive without touching the registry. The viewer's entry point still needs a look to call these setters before the window is created. That is probably why the message loop is moving into a shared helper too.